When a scene is loaded with watching turned on, every load of that file registers another file watch. That covers the reloads the watch triggers itself as well as later loads of the same path. The watches pile up, so each change to the file reloads the scene once per watch, and the number keeps growing. The scene loader should keep exactly one watch per watched file, however often that file is loaded or reloaded. A change should reload the scene once, using the configuration of the file's most recent load. Registering a watch must also not cause an immediate second read of the file.

Today load_scene, when cfg.watch is set, calls g_filesystem->add_file_watch with a callback that captures the cfg and a weak pointer to watch_owner_, and passes false as the third field. That callback calls load_scene(cfg) again, and since that cfg still has watch set, every reload registers yet another watch on the same file. An explicit second load does the same. After a couple of changes one edit fires several reloads. The existing test even treated this as expected: it counted two watched entries after a reload plus a non-watching load.

My plan is to keep on watch_owner_t a map from the watched file's full path to the scene_loader_cfg_t of its latest load, and to move registration into a private watch_file helper. If the key is already present, the helper only overwrites the stored cfg. Otherwise it stores the cfg and registers a single watch. That watch's callback locks the weak owner and reloads with whatever cfg the map holds at that moment, not a cfg captured at registration, so a later load with different settings takes effect. I considered skipping the watch when a load comes from within a watch callback, but that would still leak watches on repeated explicit loads. The map handles both cases. Keeping the map inside the shared owner means a callback that outlives the loader still does nothing. The owner gains a map member, so the constructors build it as watch_owner_t{this, {}}. A load with watch off leaves an existing entry and its cfg alone.

For tests, the memory filesystem should behave like the real one and call back immediately when trigger_now is set. Then a test can prove we pass false: one read at load, counted through a new on_read hook on read_file_into. Another test loads, fires twice, loads again with and without watch, and loads a second file. It then expects exactly one watched entry per file, in order, and checks that one fire causes exactly one read and keeps the scene named "first".